Several test sources, including the option-page tests, no longer match the project's code style. Some lines run past the column limit the formatter now enforces, and a few wraps and alignments differ from what the formatter produces. Every run of the formatter leaves unrelated whitespace edits behind, and a format check would flag these files. The files should be brought into line with the formatter's output so it is a no-op on them. Test behaviour must not change: the same controls, strings and expectations, only laid out differently.

The option-page test file holds a few lines wider than the formatter now allows. The constexpr list of control IDs carries kGzip on its over-long first line and kSlider alone on a trailing line. The echoMode check on kPassword sits on one long line. One BufferCase entry puts the "turned on proposes 200" case and store200 on a single line. Both ExpectMessageBox calls for "Please enter a number between 1 and 10000." are wrapped where the formatter would break them differently. None of this affects what the tests do. It only means the file disagrees with the formatter, so anyone who formats a touched region picks up stray changes.

The cause is drift between the checked-in layout and what the formatter produces with the current settings. The settings probably changed and the files were never reformatted afterwards. The sibling tests show the same pattern. The backup-file page test has an over-long ID list and EXPECT_EQ. It also has a three-line ClickIn body the formatter wants collapsed onto one line. The schedule text test has a misaligned tuple table and a long streamed EXPECT_EQ.

I run the formatter over these files and accept its output rather than hand-wrapping lines. Hand edits would likely still differ from the formatter's choices and leave the check unclean. Disabling formatting around these blocks would only hide the drift. Because the tool owns the layout, it will sometimes be less pretty than hand-wrapping. The "kept as opened" BufferCase initializer, for example, gets exploded to one element per line once it no longer fits. I accept that for consistency and don't fight it locally.

The main edge cases involve string literals and table data. The long message and label strings, such as "Please enter a number between 1 and 10000." and the "Store 500 records in the buffer…" text, must stay intact. The formatter moves them to new lines but does not split them, so the message-box expectations still match exactly. Reflowing the cases arrays must not reorder entries or drop a field. In the BufferCase table the five fields per entry have to stay in order: name, starting buffer, action, expected buffer, expected text. The control IDs in the constexpr list keep their values.

Beyond this file, the same reformatting probably needs applying to the other affected test sources. That covers the backup-file page test and the schedule view text test, plus any further files the formatter would touch. I still need to check the rest of the tree so the whole project comes out clean in one pass rather than piecemeal.

No new test is needed, because the logic does not change. The existing suites should compile and pass exactly as before. The useful checks are a clean build and test run, and then re-running the formatter over these files to confirm it produces no further edits.